Reading a PNML document keeps almost all of it in memory. Only the content of tool-specific elements of tools other than nupn is dropped, so names, graphics and elements that no rule covers stay even though nothing reads them. Large nets should be read keeping only what the net walk uses. Every check must stay as strict as it is now: where elements stand, one net per document, and no id given twice.

Today the `AllButToolContent` consumer keeps every element except what sits inside a non-nupn tool-specific element. After reading, `checkNetElements` walks the whole tree but the content of tool-specific elements. It feeds `Placement` and `OneNet`, collects the net elements, and then runs `IdCheck` on them. The tree therefore has to hold everything, including parts no code ever looks at. I plan to let the consumer decide, as each element opens, whether the walk will visit it. Elements it won't visit are checked as XML and dropped. `Placement` and `OneNet` then run in the consumer, in document order, and still cover the dropped elements. The first error is held until the XML has been read, and only `IdCheck` stays as a walk over the kept tree.

Which children get visited is already set by the walk's rules in `overStructure` and `ruleOf`. I don't want to copy that list into the parser, because the copy would drift. So I'm exposing a `visits(holder, child, coloredNet)` predicate from the walk's side, sharing one `kStructureParts` array. The consumer also needs the net's class before `enterNet` sets `colored`, so I'm splitting the "/ptnet" suffix test out into `coloredNet`. The tricky case is labels: if a rule is strict, reads terms, or bounds or counts its children, every child has to be kept. Tests should check that documents with graphics, names and unknown elements read the same as before, and that misplaced elements inside dropped content are still reported. They should also check that declarations are kept only in symmetric nets.